Several string built-ins react to unusual arguments differently from real VBScript, so scripts ported from it see the wrong error numbers or get results where they should fail. Mid should fail with "Invalid use of Null" when its start or length is Null. InStrRev should raise that error for a Null string, not return Null as InStr does. Split should accept only compare 0 or 1. Join should reject a Null list or delimiter, reject multi-dimensional arrays and Null or array elements with a type mismatch, and accept an object whose default value is an array. The goal is to match VBScript's error numbers exactly.

Today each of these functions follows its own rule. Mid converts start and length with ToLong and OptLong, then raises 5 when start is below 1 or length is negative. Null is never checked for directly, so it falls to whatever ToLong does with Null, which still needs a look. InStrRev returns Value::Null() when either string is Null. Split passes its compare argument to TextMode, which accepts 0 to 2. Join raises 13 for a non-array and 5 for an array that is not one-dimensional, and it silently skips Null elements. None of this matches VBScript.

For Mid I want a direct Null check on start and on any given length, raising 94 before the numeric conversion and before the range check. The error number then never depends on how ToLong treats Null. For InStrRev I keep the start and compare validation where it is and change only the Null branch to raise 94. As a result, a bad start combined with Null strings still gives 5.

Split's stricter compare range is the one place where a shared helper matters. I could copy TextMode into a Split-only variant, but a `maxMode` parameter that defaults to 2 is simpler. InStr, InStrRev and any other caller keep accepting 2 (database compare, treated as text) without being touched, and Split passes 1. The comment on TextMode needs to say this.

Join needs the most work. It should raise 94 for a Null list or a Null delimiter, the same way Split already checks its arguments. Before testing for an array it should dereference an object argument, so an object whose default value is an array is joined. A non-array and a multi-dimensional array should both give 13, since VBScript reports a type mismatch for both. Inside the loop, strings are appended directly, Empty goes through ToString (presumably as ""), and a Null or nested-array element raises 13. The header comment has to describe this new rule, because it currently promises that Null joins as "". One thing to check is that Deref of an object without a usable default raises its own error, not something Join then misreports.

Tests should cover the following. Mid with a Null start or a Null length raises 94, even when the string argument is valid. InStrRev with a Null string raises 94, while a start of 0 still raises 5. Split with compare 2 raises 5, and compare 1 still splits case-insensitively. InStr still accepts compare 2. Join raises 94 for a Null list or a Null delimiter. It raises 13 for a two-dimensional array, for a plain string, and for an array containing Null or containing another array. Join of an array with an Empty element produces an empty piece between delimiters. Join of an object with an array default value joins that array.